When a parametric or polar curve has a start or end (S0 or S1) that has no value at the current time, such as 1/0 or Ln(0-1), nothing is drawn and the Graph panel stays silent. The panel should say which end fails and give the evaluator's message, so the user can fix it.

Today TGraphPanel::ModelChanged fills the Problem label only for derived graphs, through DerivedGraphProblem. For formula kinds it sets an empty string, so a parametric or polar curve whose end formula fails to evaluate just vanishes. To check the ends at the model's time I need to turn Model.TimeText into a number and build the end texts with that time substituted. Both steps depend on the decimal separator, and the panel does not have one. So the constructor takes a char16_t DecimalSeparator and keeps it in Sep. TMainForm::GraphExecute passes its DecimalSeparator. The other choice would be to have the panel re-derive the separator itself. That would copy knowledge that belongs to the main form.

The check itself belongs next to the sampled-curve code, which already knows how to build end texts for parametric and polar kinds. The panel only calls it with Model, Index and Sep. Edge cases: it stays empty for other kinds. It stays empty when the time text is not a number, because the time editor reports that itself. It names S0 before S1. A test enters a circle, then sets FromEdt to 1/0 and expects "S0: Floating point division by zero". Next it sets FromEdt back to 0 and ToEdt to Ln(0-1) and expects "S1: Domain check failure in MathLib". Finally 2*Pi should clear the label again.